The transfer-form editors (alignment/TXP, channels, options, DTMF, and the tone signalling clients) each carry their own identical code for the transfer status line: showing the progress bar clamped to 0–100, setting the counter label, and posting the read/write completion text and message box. It should live in one place, so every form reports transfer progress and completion the same way and fixes don't drift between copies.

Today frm_Adj_Txp, frm_chann, frm_option and frm_dtmf all derive straight from radiolink::TransferClient and override setProgress and setCounterText by hand: make ProgressBar1 visible, set it to the value clamped to 0–100, and put text on Label_tr_count. Their completion handlers repeat the same pattern with slightly different strings. ToneTransferClient already shows a better shape: it implements setProgress/setCounterText once, against pure virtual transferBar() and transferLabel() accessors. I'll lift that shape into a shared StatusLineClient base under editors/common, move setProgress, setCounterText and the accessors there, and add read-done/write-done helpers that take the label and message-box texts.

For frm_Adj_Txp that means switching the base to StatusLineClient, dropping its own setProgress/setCounterText declarations (and the matching definitions, which probably sit in its source file and still need a look), and returning ProgressBar1 and Label_tr_count from the accessors. The other overrides such as lastWriteBlock, writeStart and onIdentAccepted stay as they are. A test should check that progress is clamped to 0–100 and shows the bar, that the counter text lands on Label_tr_count, and that completion still sets the bar to 100 after a read.